The downloads test expects every out-of-space failure to show the system's error text. A full disk should instead be caught before any bytes are written, using the announced download length, and should tell the user how much space is still needed. The test should expect that message.

Today the check in the downloads branch compares the single task card's `detailText()` with `downloadCard` plus `full->systemReason()` whenever a `full` condition is set. That no longer matches the failure we want. When the condition is a full mounted disk, the download manager should probably check free space against the announced length before the first byte. It then fails with "磁盘空间不足（还需 …）", with the amount formatted by `ByteFormat::fileSize`. A file-size limit can't be seen from the announced length. It only appears when a write fails, so for that case the system reason stays the expected text.

I branch on `full->mounted()` to build the expected reason. No `full` means an empty reason, a mounted one means the space message, and otherwise it is `systemReason()`. I need the `ByteFormat` header for this. I use `good.size()` as the amount still needed. That assumes the manager reports the whole announced length rather than the shortfall beyond what is free, so I need to confirm this against the manager's code. The test should pin the exact text and the byte formatting, so a drift in either shows up.